In the process properties dialog, the grid's column headers read "Property" and "Value" in English no matter which language the program uses, so a Chinese user sees English headers above Chinese rows. The number rows also give no unit, so it is unclear whether a value is in mm, mm/s or something else. The headers should speak the program's language while still showing their English names, and each row that has a unit should name it.

Today ProcessDialog sets the tree's header labels to Dialog::tr("Property") and Dialog::tr("Value"). Each row's first column is just Dialog::tr(row.label). The headers use English source strings, so they stay English unless a translation supplies something else. No row shows its unit, even though propertyUnit(edit_, row.property) can give one. A test named GridHeadersSpeakChineseAndNumberRowsNameTheirUnits expects Chinese headers and unit-bearing labels. Other dialogs are gaining unit labels through FormDialog::addNumber, so this grid should match.

For the headers I keep the English names and put the localized words in front of them. The source strings become Dialog::tr("属性") and Dialog::tr("值"), and a small helper joins them as "words（name）". When the translated words equal the English name, which happens with an English translation, the helper shows the name alone so it never reads "Property（Property）". I use the full-width parentheses because the first part is Chinese text. I considered swapping the labels for Chinese only, but keeping "Property" and "Value" keeps the columns recognizable in either language.

For rows, I append " (unit)" to the translated label only when propertyUnit returns a non-empty string. Rows without a unit look exactly as before. The tooltip and the UserRole data stay untouched, so code that finds rows by property is unaffected. Because the visible text changes, any test that matches row text exactly probably needs a look. The new test should pin down the exact header text in Chinese and the "label (unit)" form on a unit row, and check that a unitless row has no parentheses.